Each module's session state keeps its own copies of what the start step returns: the trainee's group file and number, and in one module an evaluation flag. The copies go by different names in different modules, and they are copied only on some paths. The module state should keep the start's result whole, so every module reads the trainee's identity the same way and no field can be left out.

Right now `LirePilote` copies `start.groupFile` into `e.FichierGroupe` and `start.userNumber` into `e.NumeroStagiaire`, and only after the `start.evaluation` check. Then `EnregistrerResultats` tests those two fields before it calls `writeModuleScore`. Another module does the same thing with its own `groupFile`, `userNumber` and `evaluation` fields. So each module has its own copy of part of the `common::ModuleRun`. The names differ, and a copy can miss a field. I want to store the whole result once in `e.Depart`, right after the refusal check, and read `e.Depart.userNumber` and `e.Depart.groupFile` where the old fields were used. The alternative is to rename the fields the same way in every module. That still repeats the copying and still depends on a condition being placed correctly.

Storing the result before the early return on `!start.evaluation` changes what happens in training. `Depart` will then hold whatever the start gave back for a non-evaluation run. The guard in `EnregistrerResultats` still depends on `userNumber` being 0 or `groupFile` being empty in that case, and I need to check that `startModule` leaves them that way. The `EtatSession` header needs to include the handover header and drop the old fields. Tests that read `NumeroStagiaire` need to read `Depart.userNumber` instead. They should confirm that a trusted trainee's number is kept, that a bad hand-over leaves it at 0, and that in that case no group file is written.